Numeric addresses are not handled consistently. The constructor skips the resolver only for IPv4 text. The static resolve() sends every input to getaddrinfo, including "10.1.2.3" and "::1". Plain numeric IPv4 or IPv6 text, through either entry point, should give exactly that one address without depending on the system resolver. Host names should resolve as before.

Right now the constructor runs inet_pton with AF_INET and copies the four bytes when it succeeds. Anything else goes through resolve(), and resolve() always calls getaddrinfo with AF_UNSPEC. That leaves two gaps. A caller of resolve() who passes numeric text still depends on the resolver, and an IPv6 literal reaches getaddrinfo even through the constructor. I'll move the numeric check into resolve() and try AF_INET, then AF_INET6. The constructor already delegates to resolve() and picks the first IPv4 result, so it keeps its shortcut and also gains one for IPv6. That's better than copying the check into both places.

Scoped text such as "fe80::1%eth0" fails inet_pton, so it still goes to getaddrinfo and keeps its scope. Literals resolved the new way keep m_ScopeId at 0. inet_pton writes straight into m_Bytes, so I need to confirm that field holds 16 bytes. The header comment on resolve() needs a note that numeric text skips getaddrinfo. Tests should check that "10.1.2.3" and "::1" each come back as exactly one address with the right family and bytes and a zero scope, and that a scoped literal still resolves with its scope.